The bw_method parameter is a bare int, and prepare_gray switches on the magic numbers 1 to 4. Readers and callers have to know which number means threshold, red, green or blue. The method should be stated by name so that settings code and tests read clearly and mistakes stand out. Unknown values must still fall back to luminance.

Today VectorizeParams::bw_method is an int whose range comment says 0..4. prepare_gray switches on 1 for grey plus a threshold at bw_thresh, and on 2, 3 and 4 for the red, green and blue channels (extractChannel indices 2, 1, 0). The default branch handles 0 and anything else. I'm giving the method a scoped enum with the same numeric values, so any JSON or UI mapping that stores the integer keeps working. Each case label then names the method it handles. I'm not using named int constants, because an enum class stops a stray int from being assigned by accident. The default branch stays as it is, and the header comment records that out-of-range values act as Luminance.

Callers that assign ints no longer compile, so the test settings and the threshold test now use the enumerators. The test that pins the fallback has to build an out-of-range value, so it casts 9 to the enum. It should still produce output identical to method 0. Where a value is read from JSON or the control panel, it will probably need a cast too, and that still needs a check.